For the all-cases boolean problems (Parity in bool mode, the Multiplexer), every individual is first compiled into instructions and only then bit-sliced over all cases, even though a tree made only of bool variables, the bool operators and `if` over bools could be evaluated 64 cases per word straight from the tree. Compiling each individual costs time on every fitness call. Such trees should be scored directly from the tree. The results must match the compiled path, and programs the interpreter's stacks could not hold must still be refused. Nothing compiled should be left behind, and every other tree falls back to the usual route.

Right now `Compile(r)` does two jobs at once. It forgets the remembered operator classifications (the stamp and slot logic), clears the compiled state (`hasConditional`, the variable counts and so on), and then runs `Analyze` and `Emit`. A direct evaluation needs the first job but not the second. So I will split the reset part out into `Reset(r)` and have `Compile` call it before analyzing. `Reset` should also zero `resultType`, so that a direct evaluation never leaves a stale result type from an earlier compile.

The new entry point, `EvaluateBitSlices`, calls `Reset`. It then sets `runnable`, `typed` and `allBool` to false, because after it there is no compiled form and `IsRunnable()` has to say so. It stores the word count and the variable pointers and walks the tree through `BitSlices`. The walk refuses on many conditions. It refuses when a node's arity differs from its operator's, when a conditional is anything but `kIf`, when a form is not Evaluating, when the code is not a bool variable or one of `kAnd`, `kOr`, `kNand`, `kNor`, and when a bool variable's pointer is null. A null pointer is how the caller marks a non-input variable whose value is not 0 or 1. Any refusal returns false, and the caller falls back to compiling.

The stack limits have to follow what the tree walk would need, or the direct path would accept programs the interpreter cannot run. I track `valueBound` as base+1 at every node, with an argument i at base+i. I track `pendingBound` for `if` as pending+3. The condition runs with pending+2, the then-branch with pending+1 and the else-branch with pending. I compare both bounds against the given capacities only after the walk, because the whole tree must be seen first.

For scratch memory, each node writes into `SlotWords(slot)`, and child i uses slot+i. A child's subtree only touches slots at or above its own. That means earlier siblings, which sit at lower slots, are not clobbered. A slot the output shares with argument 0 or the condition is safe, because each word is read and written at the same index. The buffers are `unique_ptr<array<uint64_t, 64>>`, which caps words at 64 and keeps addresses fixed when the vector grows. A plain vector of words would move and leave earlier results dangling. Bool variables return the caller's words directly, with no copy. Two-argument nodes get a tight loop. Wider nodes fold over an `arguments[8]` array, and I still need to check that no bool operator here has arity above 8. NAND and NOR are an XOR with all ones. `if` computes both branches and blends them through the condition mask.

Around this, the header gains the declarations and the includes for `<array>` and `<memory>`. `BooleanCases` gets `CountBoolErrors`, which builds the input words, maps the other variables to zero or ones words (or null), calls this with the interpreter's capacities and counts mismatched bits. It pulls the "leave the last case behind" code into `LeaveLastCase` so both paths leave the interpreter the same way. `Parity` and `Multiplexer` try it first and compile only when it refuses.

A test should build an `if` over a nand and an or with a `not`. It should check that the direct result equals `BitSliceEvaluator` on the compiled form in the used bits, and that `IsRunnable()` is false afterwards. It should show refusals for an unreadable variable and for a number among the bools. It should also pin the pending bound exactly: a capacity of 2 refuses and 3 accepts.